The random sequence comes out the same on every run, because it is seeded from the first tick reading and the tick count starts at SDL startup, only a few milliseconds earlier. Ticks should vary from run to run so each session plays differently.

PlatformGetTicks currently returns SDL_GetTicks, which counts from SDL's initialisation. The random sequence is seeded with the first reading, which comes a few milliseconds after SDL starts. That elapsed time is nearly constant, so the seed, and everything drawn from it, barely changes between runs. Reseeding elsewhere would mean finding every consumer. Instead I can make the ticks themselves count from something that differs per run: time since the machine booted. I'll use GetTickCount on Windows and CLOCK_MONOTONIC through clock_gettime elsewhere. That keeps the value steady against wall-clock changes, which matters for callers that measure intervals.

The 64-bit milliseconds value gets truncated to uint32_t. It wraps after roughly 49 days of uptime, just as GetTickCount does. Callers that subtract readings probably survive that if they use unsigned arithmetic, but that still needs a look. The web build needs its own version, built from the page-load wall time plus the steady clock. A test should check that two readings a sleep apart advance by about the slept amount, not that the values are random.